When a MIDI file is rendered with --kit, the file's own program changes still reach the plug-in and replace the chosen kit partway through, so the render does not use the kit that was asked for. Dense passages are also a problem: a render cycle can hand the plug-in more MIDI than it takes, and any message the plug-in refuses is lost without a word. The kit named with --kit should hold for the whole render, with a note saying how many of the file's program changes were left out. All MIDI should reach the plug-in, and a refused message should stop the render with an error saying what was refused and when.

Today, in MIDI-file mode, `run` reads the file with the plain `MidiFileReader::read (file, rate)`. Later, in the branch that turns off the internal sequencer, it inserts a program change to `kitProgram (options.kit)` at the front of `midi`. The file's own program changes stay in the stream, so the first one the file carries replaces the kit. Every `host.sendMidi` call also ignores its status: the sample-0 program changes before the pre-roll, and the per-cycle loop that sends everything earlier than `position + frames`. That loop only splits a cycle at `playEnd`, never because of how much MIDI it carries.

For the kit, I want the reader to do the work. The reader now takes `Settings`, whose `program` puts a program change on channel 1 first and leaves out the file's own program changes, counting them in `programChangesLeftOut`. I could filter `midi` here after reading, but the reader also works out `lengthInSamples` from the messages actually played, and it judges how much MIDI each sample carries. Dropping messages afterwards would leave both of those describing a stream that no longer exists. So I move `kitNames` and `kitProgram` above the read, start from `getDefaultSettings()`, and set `program` only when the kit is found. An empty or unknown `--kit` gets a negative index, so the file plays as written, and an unknown kit still fails at the existing check below. The old front insertion goes away. When messages were left out, I add a note saying how many, singular or plural, and naming the kit that chooses the sound.

For refusals, I wrap sending in a `send` lambda. It checks for `AudioUnitStatus::noErr` and otherwise sets `result.error`, naming the message, its time in seconds to three decimals, its sample, and the status. `describeMessage` gives the raw bytes in hex, except for system-exclusive messages, which get their byte count because their bytes could run long. Both the pre-roll loop and the cycle loop return `result` as soon as a send fails.

For capacity, I walk the pending messages one sample at a time within the cycle. For each sample I add up `MidiIntake::getNumCells` over its messages, and if adding that sample would go past `JuceAU::midiIntakeCells`, the cycle ends at that sample. The guard `sample > position` matters here. The reader refuses any file where one sample alone exceeds a cycle's share, so the first sample of a cycle always fits, and the guard means a cycle never shrinks to zero frames and the render always moves forward. `frames` has to be computed after this loop, since `cycleEnd` can move earlier.

The send offset becomes `timed.sample - cycleStart` without the old clamp to zero. Since each cycle consumes every message before its end, the pending messages should all fall at or after `position`, but I want to check that against how the sample-0 program changes are consumed before the pre-roll. The `setPlaying (false)` check at `playEnd` stays where it is, before any sends.

Tests should pin down four things. A file with its own program changes, rendered with `--kit`, keeps the chosen kit, and the note reports the right count. A burst of messages across consecutive samples that together exceed one cycle's cells all arrive, each at its own sample, with the cycle cut before the sample that would overflow. A refused message produces the described error and ends the render. A render without `--kit` still passes the file's program changes through.